Queries that pick their candidates by id, whether from an explicit id list or from index and type sets, spend much of their time waiting on memory. Each id is looked up in the stored-node hash map one after another, and every lookup stalls on a cold bucket. Only the later data-reading stage overlaps its memory traffic. Candidate lookups should overlap their memory waits too, so that id-driven queries scale with the work they do and not with cache misses. Results, candidate order, skipping of unknown ids, repeats and early stopping must stay exactly as they are now.

Today `for_each_candidate` walks the candidate ids for the Listed, Indexed and Typed rules and calls `nodes.find(id)` on each one in turn. Unknown ids are skipped, and the walk stops as soon as `visit` returns false. There is no look-ahead. Each `find` hashes the id and touches the bucket, and the first node in the chain is probably not in cache, so every candidate costs a full memory round trip before the next can start. The only look-ahead is in `for_each_tested` and `order_matches`, which go through `visit_prefetched<Entry>`. That helper overlaps fetching the stored node and its data, but it knows nothing about ids and starts only after the lookup has already been paid for.

The fix I want is the same pipelining applied one level earlier. While I look up id i, I ask memory for the bucket of an id a little further along. The natural prefetch is `nodes.bucket(id)` followed by the address of the first node in `nodes.begin(bucket)`, when the bucket is not empty. That is where `find` begins its chain walk. It costs a second hash of the id, which I accept because hashing is cheap next to a miss. I don't want to rewrite `find` or cache the hashes; the map's own bucket interface is enough.

I could copy the hand-rolled ring buffer from `visit_prefetched` into the candidate walk, but then there would be two slightly different look-ahead loops. Instead I generalise the helper into `visit_behind<T, Stages>`. It takes a walk, a prefetch callback given the item and a stage number, and the visitor. Ids use one stage. Stored entries use two stages in `prefetch_node`. Stage 0 asks for the `StoredNode` itself, both its first byte and its last byte since it may straddle lines. Stage 1 asks for the first line of `data_bytes()`. Stage 1 has to come after stage 0 because reading the data pointer means reading the node. Because item types differ, `visit_id` now takes `const std::string&` rather than `string_view`, so the buffered items are the ids the candidate sets already hold. `visit_behind` probably keeps references to them and copies nothing, and that needs confirming when I write it. Once `prefetched_walk.hpp` is replaced, I still need to look for any other user of `visit_prefetched`.

The Every rule stays a plain pass over the map. There is no lookup to hide, and iterating in map order needs no id prefetch. In `for_each_tested`, when the query reads data, the two pipelines nest: the entry pipeline feeds on the id pipeline. That should be fine, since each only delays visits and never reorders them. When `c.all_match` holds or `compiled.reads_data()` is false, the node prefetch is still skipped as before.

For edge cases, an unknown id makes `visit_id` return true, so the walk goes on exactly as now. A repeated listed id is looked up and visited again. When `visit` returns false partway, the walk has already prefetched a few items it will never visit. That is wasted but harmless, as long as `visit_behind` stops calling the visitor at once and does not drain the buffered items into it. Empty candidate lists and lists shorter than the look-ahead distance must still visit every item, which means the tail has to be flushed after the walk ends.

Tests should pin down behaviour, not timing. For each rule, the visited entries must equal a plain sequential lookup in the same order, including unknown ids skipped, repeats kept, and an early false stopping after exactly the same number of visits. They should also cover lists of length zero, one and two, to exercise flushing at the look-ahead boundary. Ordering through `order_matches` should produce the same rows as before.